The eQSL download runs apart from the rest of the workflows. It leaves no record of what it did: how many QSOs it confirmed, or whether the since date moved. It repeats its own HTTP handling and matching instead of sharing the LoTW download's, so the two can drift. It also opens its lists in Notepad rather than the user's text editor. I want the eQSL download recorded like the other runs and its confirmations matched the shared way. Its messages and since-date rules must stay as they are, and it must keep working with the new core and service-address modules.

Today `RunEqslDownload` builds an `InboxDownload` object around a base URL taken from `ServiceSettings::checkedBase`. Its `run` configures an `HttpClient` by hand with a text/xml content type and protocol 1.1. It calls `perform`, checks for status 200 twice over, once for the answer page and once for the linked inbox file, and writes the inbox to `Download/updateeQSLcc.adi`. Then `markConfirmations` drives a `ReportMatcher` line by line. It counts confirmations, collects unmatched lines as text, sets progress and calls `QCoreApplication::processEvents`. The count appears on the result line even when an exception escapes, and the since date moves only when `run` returns true.

The need is mostly structural. The LoTW download is moving to shared pieces: a `ConfirmationDownload` module with `BodyOrWarning`, `MatchConfirmations`, `ShowConfirmed` and `UnmatchedLines`, addresses from `ServiceAddresses`, and a `JournaledRun` that records the run. The eQSL path has to follow the same shape, or every fix will have to be made twice. The configuration also now holds the eQSL credentials under `config.log` as `eqslUser` and `eqslPassword`, and the install path as `installPath`. The old field names will not compile, and `OpenInNotepad` gives way to `OpenInTextEditor`.

Once matching, progress and event pumping live in `MatchConfirmations`, the class carries no state worth keeping. So I'll replace it with a free `downloadInbox` function that fills a `MatchOutcome` passed in by the caller. That matters because the caller still has to show `outcome.confirmed` in its catch block, so a partial count survives an exception just as `download.confirmed()` did. I considered keeping `InboxDownload` and only swapping its internals, but a class whose only job is to forward to shared helpers adds nothing. The "nothing new" check becomes a small `saysNothingNew(ui, page)`, and `EqslRefusal` and `MarkConfirmed` take lower-case names like the other local helpers. `markConfirmed` gains an unused `const ReportQso&` parameter to fit the callback `MatchConfirmations` expects.

The message wording must not change. `BodyOrWarning` takes two templates, one for a transport failure with %1 as the error text and one for a bad status with %1 as the status code. I'll append `keptDate` to each so the texts read as before. The unmatched list used to filter out empty calls and ignored calls while matching. Now `outcome.unmatched` holds the raw `ReportQso` records, so I filter them afterwards with the same two conditions before `UnmatchedLines` and `ShowListInTextEditor`. The credentials check stays exactly as it is: the run is refused only when both user name and password are empty. I'll note that as a compatibility rule so nobody tightens it by accident. "You have no log entries" must still count as an arrival, so that the date moves.

Around the run, a `JournaledRun` named "eQSL Download" is created before the download. `MoveSinceDate` now takes the run so that the date change gets recorded. After that, `run.finish` receives the result text that `ShowConfirmed` returns. `RefreshHostLog` comes from its own header now. The inbox address is built once up front with `EqslInboxAddress(context.services, …)`, and the file address with `EqslFileAddress(context.services, link)`.

The tests move to the simulator's `WorkflowRun` and `settings()`. They should pin down several things. A refusal page shows the refusal text and keeps the since date. A page without a link and without a known refusal gives the generic warning. The no-entries page moves the date. An HTTP error on either request keeps the date and names the status. The inbox copy is written in full. The confirmed count appears on the result line after a failure mid-run too. The unmatched list leaves out records with empty calls. Address-building tests probably belong with the service-address module now.